On the list page, when the user types a number to say where to insert or which element to remove, and that value appears more than once in the list, it is not settled which element the number refers to. It should always mean the first element holding that value, not the one under the cursor. This behaviour needs pinning down so later changes cannot quietly alter it.

The page's existing insertion test, InsertionsRelativeToANumber, works with a typed value, but probably every value in it is distinct. So nothing checks what happens when a value is duplicated. The page most likely finds the element by searching from the front. But the cursor also marks an element, and a lookup that began at the cursor, or that preferred the marked element, would pass every current test. I want a session-level test on the page itself, because the page is where a typed number becomes an element. A library-level check would not cover that step.

The setup appends 5, 1, 5, then uses the move menu's Last so the cursor sits on the back 5. That way the first match and the marked element differ. Prepending 9 where 5 should give 9,5,1,=>5. Appending 8 where 5 should place it right after the front 5, giving 9,5,8,1,=>5. Then removing 5 should report "remove (...) returned 5" and leave 9,8,1,=>5. The mark has to stay on the last element and the count has to drop from 5 to 4. If the back 5 were removed instead, the mark would move, and that is the failure the test is built to catch. Each step also pins the calls the page makes and their completion messages, so a wrong lookup path shows up as well.